The SMPP server can be crowded out by connections that open and never bind. Today, with enough of them arriving from many addresses, each one staying under the per-address limit, a real application that then connects and binds may go unanswered. Idle bound sessions may also each cost the service a thread, which limits how many applications it can carry. What we want is this. A binding application is answered at once even when hundreds of unbound connections are open. Unbound connections that never bind are closed after a short bind wait. Many idle bound sessions leave the thread count flat, and every session still gets its answers in the order it sent its requests, including requests pipelined right behind the bind.

The server-side change is elsewhere. In this test file I need integration tests that hold the running service to the new behaviour. The server is getting an admission layer. It keeps unbound connections to a share of the session limit, and when that share is full it ends the connection that has waited longest. It also caps bound sessions and moves session handling off a thread per connection. The unit test for the admission layer covers the pure rules: a share of 2 out of 8, the oldest waiting connection ends first, and a connection that has left the share is never ended. What the service tests have to show is that these rules hold end to end.

These tests need several helpers. I need connections from many 127.0.x.y sources, a non-blocking peek for whether a socket is still open, a higher descriptor limit, and a thread count read from /proc. The HTTP service tests already have exactly these as file-local functions: ConnectFrom, Pending, RaiseDescriptorLimit, ThreadCount and Loopback. I'm moving them into a shared support header rather than copying them, and this file includes that header. The HTTP tests get the same include and lose their local copies.

The first test opens 300 connections that never bind, 30 from each of ten addresses, so none of them trips the per-address limit. The share is a quarter of 256 sessions, so I wait until no more than 64 of them are still open. Then a fresh client binds, and I expect one bind_transceiver response with status 0 within 2 s. After that I wait for every idle connection to be closed. The bind wait should be 30 s, so a 45 s deadline separates it from the older 120 s. Finally I close the idle sockets and check that an enquire_link on the bound app is still answered, to show the app's session was left alone.

The second test is about threads and ordering. Ten addresses times 20 sessions is 200 bound sessions from one user, so I raise SMPPServerMaxConnectionsPerUser to 300 in the INI first. I send every bind before reading any responses, so the binds are in flight together. Then I read a 16-byte header from each session and check that the high byte of the command id is 0x80 and the low byte of the status is zero. The thread count may grow by 20 at most. That margin leaves room for pool threads while still failing if each session gets its own thread. I print the before and after counts to help diagnose a failure.

Ordering needs a check of its own, because a per-connection event loop can easily reorder replies when submits go through a different path than enquire_links. ReadCommands gets an optional output for sequence numbers, read from word 12 of the header. The burst is 100 PDUs, odd sequences as submits and even ones as enquire_links, written in one go. The responses have to come back with sequences 2 through 101 in that order, with the matching response ids.

The last case is the one I think is easiest to break. A single write carries a bind followed by twenty submits. The library reads all of it together with the bind. If the code only hands over the bind and then goes back to waiting for readiness, the submits already in its buffer just sit there. I expect 21 answers in sequence order, the bind response first. The 200 sessions are closed at the end.